A scroll view at rest can end up showing its content outside its edges. Today, changing the content inset never moves the offset. Resizing the view doesn't either. Only a shrinking content size pulls a resting offset back, and only when that offset was inside the old end. So a table or collection given a top inset before it is sized or loaded does not rest at that inset. A list that gets taller or shorter can be left past its end. This shows up in the photo picker grid and in lists after reloads. At rest, the content should always sit within its edges, as the platform keeps it.

Right now `setContentSize` records the old maximum offset before storing the new size. It clamps the resting offset only when the content shrank from under it, and only when the offset was at or before the old end. `setContentInset` stores the inset and does nothing else. `boundsDidChange` returns early unless the origin moved from outside, so a change in the view's size never touches the offset. The result is that an inset set before layout leaves the offset at zero instead of at the negative top inset. A frame that grows taller than its content leaves the offset past the new end.

What I want is one rule: at rest, the offset lies within the edges. I'll put that in a single helper, `restWithinEdges`. It compares `contentOffset()` with `clampedOffset` of that offset and, if they differ, moves it through `setContentOffset`, so observers and the delegate hear about it as usual. `setContentSize`, `setContentInset` and a bounds size change in `boundsDidChange` all call it. That replaces the narrow old-end check. It also drops the rule that an offset already past the end is left alone, because the header now promises the nearest edge whenever these values leave the offset outside. An offset already inside stays put, and code can still set any offset directly.

"At rest" has to mean what it says. A finger dragging or a motion running settles by itself, so `dragging_` and `motion_` skip the clamp, as they do today. A zoom under way is a third case, through `zooming_`. There is also a subtle one: `applyZoom` calls `setContentSize` and then places the anchored offset itself. Clamping in between would move the offset once before the anchor math and notify observers of a spurious scroll. So I set `placingZoom_` around that call. In `boundsDidChange` I keep the existing "moved from outside" notifications, restructured so the size check still runs when the origin didn't change.

Other code has to follow. The header comment on the inset changes from "never moves the offset" to the new rule. The photo picker's first-layout scroll adds 100 points past the last item. That can now go past the end, so it needs a look and should stay within the edges. The picker's thumbnail asking probably wants adjusting too, so that decodes start only for cells actually shown.

Tests should pin down several things. A small scroll view with a top inset rests at minus that inset once framed, and follows inset changes. A taller frame brings an end-resting offset to the new end with exactly one scroll notification. An offset inside new edges doesn't move. A held drag keeps the content past an edge until it lets go and decelerates back. Tables and collection views should rest at their top insets after layout and after reloads that shrink them. The picker grid should rest at its inset and decode only the cells it shows.